The instrument's display tests check values numerically, but nobody can see how the small widgets actually render: the header readouts (seed, edit slots, points, closed, segment shapes), the morph controls, and the gain-reduction bar. I want a test that sets up a representative state and writes out pictures of these widgets at normal and double zoom. That way regressions in layout, text, or scaling can be inspected visually and compared over time, instead of only through spot checks on computed numbers.

The existing tests in this file exercise display logic such as the gain-reduction ramp, but they don't render anything to an image. There is already a Frame type that can paint a display into a region and write a PNG, and make_display builds a display for a given control id from the editor. So the missing piece is a test that drives a realistic state and snapshots the widgets. Since it is its own concern, I'll put it in a separate bw anonymous namespace block at the end of the file.

To make the pictures informative, I set non-default values. Parameter 63 goes to 0, points on oscillator 0 goes to 3, and the morphs on oscillators 0 and 1 get different values. One segment shape is set to 2, and the selected curve is 1. The telemetry meter slots 0, 6 and 7 get nonzero values, so the meters and readouts show something other than their idle state. A small lambda creates each display, calls update against the editor, then paints it at its control id. Update has to come before paint, otherwise the widget shows stale or default state.

I loop over zoom 1 and 2, because scaling bugs only show up at non-unit zoom. I use three frames with fixed rectangles covering the readout strip, the morphs area and the gain-reduction bar, and each writes its own file name per zoom. Those rectangles are probably meant to match the editor layout coordinates, which still needs a check. The test asserts nothing; it only pins down that painting succeeds and that PNGs are produced for review.